The prompts interface can ask for a single file to open or for a folder, but it cannot start a file chooser in a given folder, pick several files at once, or ask where to save a file. Pages being ported, such as ones that import or export files, need these choices. Screenless runs and tests must also be able to answer them.

Today the Prompts base class offers chooseOpenFile(caption, filter), chooseFolder and chooseFolderFrom. The last one's default ignores the start folder and falls back to chooseFolder. Nothing covers picking several files, opening in a chosen folder, or naming a file to write. I will add two virtual methods to the base. chooseFiles takes a caption, filter, folder and a several flag, and returns a QStringList. chooseSaveFile takes a defaultSuffix so a name typed without an extension still gets one. I keep them virtual with defaults that return empty, meaning "cancelled". That way headless Prompts and other subclasses keep compiling and behave as if there were no screen to choose on. Making them pure virtual would force every implementation to change.

Returning a list for one file as well keeps callers on a single path. The widget override maps an empty single pick to an empty list, not to a list holding one empty string. The header needs QStringList. The widget prompts and the test fake need matching overrides. The fake should record each chooser's folder and filter, and its answers should come from queues. Tests should check that cancel gives empty results and that the order of multiple chosen files is kept.